The end-of-run code ignores a lot of results on purpose: closing and deleting the order file, attaching the text report, reading the store path and stamping the test file, notifying the database manager windows, and writing the "newer than last run" marker. Every one of these is a bare (void) cast, and nothing says why ignoring the result is fine. A reviewer cannot tell a deliberate choice from a missed error. Each ignored result should carry a short explanation of why a failure there does no harm, so later maintainers don't "fix" it by making the run fail.

Each of these end-of-run calls throws away its result. removeOrderFile closes the order file and deletes the file at orderPath. closeDatabase attaches the report when the secondary input layout is kLayoutTextReport, then closes the store. stampTestFile reads the record store path from the mapping, then writes four little-endian bytes of calendar seconds into the test file. noticeDatabaseManager sends a message to the first manager window if it is found, and to the second window only if both windows are found. endOfRun writes the marker only when newerThanLastRun is set. Nothing about the behaviour is wrong. What is missing is the reason each (void) cast is acceptable.

I want the reason written at each discard, not in one block at the top of the file. Each reason is different, and it belongs next to the call it explains. The order file was only read, so closing it loses no data. The attached report stays in its folder for the next run. An unreadable mapping leaves databasePath empty, testFilePathOf then probably gives an empty path, and the early return means no stamp. The test file only tells a manager that a run ended. Usually no manager is running. Failing to write the marker means the next run takes the same inputs again, so nothing is lost. I considered turning some of these into logged warnings. I'm keeping this to comments, because changing behaviour here would be a separate decision.

The close call in stampTestFile gets no comment of its own; the write's comment covers both. In noticeDatabaseManager, findWindow is checked before each send, so the comment is about a window closing or not answering in the meantime. I should word that comment carefully so it doesn't claim more than the guard gives. I have not yet checked the stampTestFile claim about an empty path. I still need to confirm that testFilePathOf returns empty for an empty databasePath, or the comment says something untrue.

The code does not change, so a test has nothing new to pin down. Existing tests of the end-of-run sequence should still pass as they are. The one thing worth confirming is the assumption behind the stampTestFile comment: that a mapping without a readable store path produces no test file.